When saving or creating an ignored-words list fails, the error message garbles file paths that contain characters outside the Windows-1251 code page. Those characters get lost or mangled. The failure message should show the path exactly as the user chose it, so the error can be understood.

In this page, NewList and SaveIgnoredWordsList throw std::runtime_error("Unable to write to " + ToCp1251(...)) when WriteListFile fails. ToCp1251 maps each QChar through UnicodeToText, so anything that Windows-1251 cannot represent is lost. Elsewhere, ReportException is being changed to read error.what() as UTF-8 with QString::fromStdString. So even Cyrillic paths would probably come out wrong if this page kept building messages in cp1251. Exception messages now need to carry UTF-8, which means path.toStdString() and ListPath().toStdString().

With that, this file no longer needs QtCp1251.h. The cp1251 boundary for status and dialog text moves to FromProgramText/ToProgramText in the main form, and the StatusText signal still emits a QString, so nothing else changes here. Other throw sites, such as export and file loading, get the same treatment. Someone should grep for any remaining ToCp1251 used to build exception text.

A test should force WriteListFile to fail on a path with both Cyrillic and non-1251 characters. It should then check that what() round-trips through QString::fromStdString to the original path.